Connection parameter lists can hold passwords, and the list is meant to wipe that text. Today it only wipes its own stored lines, on removal, on replacement, on Clear and on destruction. Plain string copies still escape that wiping: ones made while reading a value, while building a replacement line, when callers copy the lines, when a whole list is copied, or when the storage grows. I want a password that enters a parameter list to leave no unwiped copy behind. Reading a password value must be possible without creating an ordinary string. Non-secret values should keep working as before.

Right now Params keeps its lines as std::string and relies on WipeSecret in the destructor, in Clear, in SetValue and in Remove. That only covers the buffers the vector owns at the moment of wiping. Value copies the line through trimSpaces, then through UnencloseDoubling into a second string. Only one of those is wiped, and only on the quoted path. SetValue builds the new line by concatenating std::string temporaries that are never wiped. Lines hands out a reference to the vector, so any caller can copy freely. The defaulted copy constructor duplicates every line. When the vector grows, short strings are moved by copying bytes, and their old storage is freed without zeroing.

The cleaner fix is to make each stored line a crypto::SecretText, which wipes itself when destroyed or overwritten. That removes the hand-written destructor and the explicit WipeSecret calls. Wiping then happens through the element type. Clear just clears, Remove can use std::erase_if, and SetValue can move-assign a fresh SecretText over the old one, trusting its assignment to wipe the previous contents. I need to confirm that SecretText really behaves that way on move-assignment and on vector reallocation. Adding more WipeSecret calls at each site would not fix reallocation or caller copies, so that route is a dead end.

Reading has to stop producing std::string. I'll switch the helpers to views: trimView returns a slice of its input, and trimSpaces becomes a thin wrapper for the callers that still want an owned string. SecretValue works on the line's view. It unencloses straight into a SecretText, probably through a SecretText overload of UnencloseDoubling that I still need to check. If the quoted inner text has no trimmable edge, it falls back to assigning the trimmed view, which has to replace whatever a successful unenclose already wrote. Value stays as a std::string convenience built on SecretValue, for keys that are not secret. HasValue switches to SecretValue so checking presence no longer copies a password.

The interface changes follow from that. Add and SetValue take string_view, so callers can pass views or SecretText contents without materialising a string. SetValue assembles key, "=", and value by appending into a SecretText, keeping the stored key spelling when the line exists. Lines returns a vector of views, valid only until the next change. CopyLines gives SecretText clones to any owner that keeps them longer. Copying Params is deleted outright. Every caller that copied a list, or held on to Lines across a change, needs a look and probably a move to CopyLines. The connection-string parser needs changes as well. It has to split into views and build quoted values with AppendEnclosedDoubling into a SecretText instead of calling QuoteConnectionValue.

Some edge cases need care. The change hook must still fire before every mutation, and Remove must still skip it when the key is absent. indexOf and keyMatches now compare views, with the same case-insensitive, trimmed comparison. A line without "=" still yields an empty value. Views returned from Lines dangle after Add, Clear, SetValue or Remove, so the header comment needs to say so.

Tests should pin the behaviour that must not move. SetValue replaces the first matching line in place, keeping its original key text, and appends "key=value" when the key is absent. Remove drops every matching line. Value trims unquoted values, and returns the inside of a quoted value only when that inside has blanks at an edge. Lines and CopyLines reflect the stored text, and CopyLines stays unchanged after the list is modified. A compile-time check should confirm that Params cannot be copied.